The HOX Client's window titles come out with "HOX Client" tacked on after each one, because Qt appends the display name to every title the window system shows. Message boxes should still be titled "HOX Client", without that suffix on other windows. The desktop should still match the running program to its menu entry and icon.

Right now main sets the application name to "hoxclient" and the display name to "HOX Client". Qt appends a display name to every window title it hands to the window system, so each window gets the suffix. The program's title names its message boxes, so the fix is to move "HOX Client" into the application name and drop the display name. Keeping the display name and stripping it back out of each title would fight Qt.

Once "hoxclient" no longer sits in the application name, nothing tells the desktop which entry the program belongs to. So I set the desktop file name to "hoxclient" explicitly, which keeps the menu entry and icon matched. The configuration utility gets the same treatment, and TLX and ZRKPlayer gain a desktop file name too. One edge case: anything that builds paths or settings from the application name would now see "HOX Client", spaces included. I still need to check whether any storage relies on it. A test should pin the application name and the desktop file name, and check that a window title carries no suffix.